Emptying an EWS folder item by item reads each item's entry ID. Every read sends its own ConvertId request, so each deleted item costs an extra round trip and misses the target of about one round trip per item. One conversion per listed page should serve all the items on that page.

Today EwsItems::LoadPage walks the Items under RootFolder and pushes one ReadItem result per element node. Each item stands alone, so EwsMail::EntryID can only call HexFromEws on its own data_.id. The emptying loop asks every item for its entry ID, which makes that a ConvertId per item on top of the DeleteItem. The page already holds the full set of IDs, so the fix is to let each item carry its page's IDs. EntryID can then convert them in one batch with the vector overload of HexFromEws. I'll keep one shared vector per page, referenced from ItemData as a shared_ptr to const, so it isn't copied for each item. LoadPage fills that vector as it pushes items and skips non-element nodes first.

Edge cases: the batch result for this ID may be empty, or the ID may not be found. In either case EntryID falls back to the single conversion. The EntryID side needs to scan the batch by matching ids[i] against data_.id. The batch call needs a look, though. If it isn't cached, every item would convert the whole page again, and the request count would stay the same. The backend test should assert that EntryID is non-empty inside the loop, pin ConvertId at 3 for the three FindItem pages, and raise the overall bound to 258. The bench should run the real DeleteFolderItems and report ConvertId.